The max-torque curve lives directly on the calculation object as a bare point container, and the vehicle fields are mixed in beside it. Other code, such as the converter tools, cannot read or reuse the curve and vehicle data without building a whole calculation object. The curve and vehicle data should be self-contained so they can be read and used on their own.

Right now `TCalculateProc::MaxTorque` is itself the ordered point container. `ReadMaxTorqueData` gathers points with `ParseCurvePoints`, reports a "too large a number" error itself, ends the warnings file and assigns the points. The vehicle reader on the converter side builds a throwaway `TCalculateProc` with a buffer console just to read a vehicle. It then scrapes warnings back out of stderr by their "ConvertD: warning: " prefix. I am moving the curve into its own structure that holds the points, with a parser that fills it and writes an error message. The vehicle moves the same way, so that `Nes` and `Nex` live under `Vehicle`.

Because of that, every user of the bare container has to reach through `.Points` instead. That covers the curve lookup, the attainable-speed code, the tests and this fuzzer, which copies the points out to check them. The fuzzer keeps checking that every point is finite and that `Ne` rises strictly from one point to the next. I still need to look for any other code that reads `MaxTorque` directly.